The test table that lists every dialog and builds each one from a fixture has become hard to read. Nearly every entry is a multi-line lambda that repeats the same make_unique boilerplate. The Player-CFG entries also repeat the "press the button, answer Cancel, wrap the request" pattern for each button, and the import case hides its exchange-file setup inline. I want the table to read as one short line per dialog, with the name and what is built. The set of dialogs and how each is constructed must stay exactly the same, so the checks that run over the table keep covering the same cases.

Today kDialogs is an array of name and factory pairs, and each factory is a lambda that takes a ProgramDirFixture. Most of the lambdas ignore the fixture and only call std::make_unique on a dialog type with a fixed request. The Player-CFG entries go through ListRequestOf or NameRequestOf. Those helpers queue an empty answer on the host, run the button handler, and return the last recorded request. Each entry then wraps that request in a PlayerListDialog or PlayerNameDialog. So each Player-CFG line repeats both the lambda and the dialog type, and the import entry holds its own three-line setup in the middle of the table.

Nothing in this is broken. The cost is readability: the table is the one place that says which dialogs the checks cover, and the boilerplate buries that.

My plan is to move the DialogFactory alias above the helpers. The helpers then return factories instead of requests, so ListDialogOf(BitBtn4Click) and NameDialogOf(BitBtn7Click) can stand directly as table entries. Each returns a lambda that captures the button pointer and does what the old helper did, then builds the matching dialog. The import setup becomes a plain function, ImportDialog. It writes the empty exchange file, queues the {true, path} answer, and delegates to ListDialogOf(BitBtn1Click)(dir). A function pointer with that signature converts to std::function, so it fits the table as is.

For the fixed-request dialogs I add a small variadic template, Built<Dialog>(request...). It returns a lambda that captures the arguments by value and forwards copies to make_unique<Dialog>. I prefer that to a dedicated helper per dialog type, because the constructors differ only in their arguments. I considered keeping the requests as the helpers' return values and adding the dialog in the table. That would keep the duplicated dialog type on every line.

Some edge cases need care. Capturing by value means a string literal like "Say hello" is captured as a const char*. That works because it points at static storage, and MacroAlreadyIncludedDialog probably takes a std::string that the pointer converts to. Brace-initialised requests such as RemoveModRequest{"Remove"} must be spelled with their type, because a template cannot deduce from a braced list. Every entry already names its type, so that holds. Built<DisclaimerDialog>() with an empty pack must still call the default constructor. Each factory may be called more than once, so the captured requests have to be copied into each call rather than moved. The entries that need dir.app() or the sample records (the overview, the editor and both keyboard maps) keep their explicit lambdas. Only the "Keyboard map" entry is re-wrapped onto one line.

No other code should have to change, apart from checking that the includes still cover std::function and std::make_unique. The existing tests that walk kDialogs are the real check. The table must keep the same names, in the same order, producing the same dialog types from the same requests. In particular, the import factory must still leave an exchange-file answer queued before the button runs. The Player-CFG factories must still push exactly one empty answer, so the button sees Cancel. If the tests over the table pass unchanged, the refactor kept its coverage.